When an application is launched while a copy of it is still quitting, the workspace waits for that copy by sleeping the calling thread. On the window's thread this freezes the window for up to a second. Tests also cannot run the wait without really waiting. The wait should go through a clock that the caller supplies, so the window can keep repainting and tests can control time.

ProcessWorkspace::launchApplication currently sets its deadline from std::chrono::steady_clock::now() plus kQuittingWait. While runsFrom(wanted) holds, it sleeps 20 ms at a time with std::this_thread::sleep_for, and once the deadline passes it returns success without spawning. That blocks whatever thread calls it, and in the pane that is the window's thread. The restart code already had its own RestartClock for the same reason. That clock is now becoming platform::WaitClock, and I want the workspace to share it rather than keep a second private notion of time.

So I take a WaitClock& in an explicit constructor, store it as clock_, and use clock_.now() and clock_.pause() in the loop. The deadline, the 20 ms step and the give-up behaviour stay the same. I am injecting a reference rather than defaulting to a steady clock, which means every construction site has to pass one. The services assembly passes its event-loop clock, and tests pass a sleeping clock. The <thread> include goes away. A test should check that the wait pauses through the supplied clock and stops at the deadline.